The palette window's File button is present but disabled, so there is no way to load a palette file's colours into the working palette from the palette window. It should open the palette file manager. From there the user either replaces the working palette with a file's colours or merges them after the colours already in use. Undo must not bring back stale colours afterwards. A related annoyance: pressing Enter in a numeric colour field of the palette window should apply the value without pressing the dialog's default button and closing it.

Today TPaletteForm builds its panel buttons from a table in which sbFile is marked disabled, and the class comment says the File panel is not built yet. SetPalette replaces the working palette's colours, but nothing lets a palette file feed the palette shown. The file manager window, TPFMForm, needs a way to hand colours back. It also needs a way to preset the shown palette's entry 1 from another window's colour. Other code needs a way to find the palette window from an AppContext.

I am not making File a docked panel like CMY and HLS. The manager is a modal window of its own, made lazily on first use through FileManager(). TogglePanel closes any open panel and keeps the File button checked while ShowModal runs, then unchecks it. TakeFileColours either merges via MergePalette or copies all TPalette::kSize entries. Either way it clears m_undo and disables the undo button, because the snapshots point at entries that now hold other colours. It then refreshes the control, chips, cursor and emits OnColorChange. PaletteWindow(context) looks for a direct TPaletteForm child of the main window and returns nullptr when there is no main window.

With the palette window a QDialog, Enter in a TPickerField reaches the default button. Wiring returnPressed still lets the event reach the default button. So I override keyPressEvent to Apply and accept the event on Return or Enter. Tests should check that sbFile is enabled while sbLibrary and sbChart stay disabled. They should also check that entering a value in edCyan leaves the form visible.